The import records form and the update names dialog each have their own code for saving a CSV report: a save-file dialog, then a CSV write with an error message if it fails. The two copies have already drifted apart. One explains the failure with a worded device error, the other uses the raw error string. Saving reports should look and behave the same everywhere, with one consistent failure message.

Today `FormImportRecords::saveReport` builds a non-native `QFileDialog` named "cdReport". It starts in the source file's folder, filters to CSV and defaults the suffix to csv. It then writes `exchange::reportRows` through a `QSaveFile` and `csv::Writer`, and on failure shows "The report could not be saved: %1" using `sentences::deviceFailure(out)`. `UpdateNamesDialog::saveReportTo` repeats the write but reports `out.errorString()`. I'll move both steps into a small gui helper, reportfile. `askCsvPath` takes a parent, a title and a start directory, and returns an empty string on cancel. `writeCsvRows` takes a parent, a path, the rows and a title, and shows the warning itself. It returns a bool so `saveReportTo` can still pass success back. The alternative is to keep one dialog as the source and call into it, but the two forms share no base class, so a free helper is simpler.

Cancel and an empty selection must keep returning without writing. The helper should keep the atomic `QSaveFile` commit and the friendlier `deviceFailure` wording. The update names dialog's `saveReport` also needs to be switched over. A test should pin down the written CSV contents and that a failed write reports false and shows the warning.